The data-layer tests only ever run against a throwaway local database file in a temporary folder. The application can also use a database server, so the row-set tests need to run against whichever store the test run is configured for: the embedded file by default, or a server when one is set up. Today the fixtures hard-code a temporary directory, the SQL translation ignores which database it is talking to, and the seed data and expectations assume the embedded file's behaviour. As a result, the server path is never exercised by these tests.

Right now each test in RowSetTest builds a fresh QTemporaryDir in init(), opens a Database on its path, and seeds the title and detail tables with literal SQL. The scalar() helper translates its SQL through a default-constructed SqlDialect, so the translation always follows the embedded file's rules no matter what connection it is handed. twoConnectionsEditTheSameRows opens a second Database on the same directory path to get an independent connection. All of this ties the suite to one kind of store.

I want the fixture to ask a shared test helper for its store and then open databases from that. It will be a TestStore that owns whatever backing is chosen and hands out Database instances through open(), with onServer() to tell the two cases apart. The member becomes a unique_ptr<TestStore>, and init() takes db_ from store_->open(). cleanup() still resets db_ before store_, so the connection closes before its backing goes away. The second connection in the two-connection test comes from store_->open() too, instead of reopening a path, because a server store has no folder the test could point Database at. Other fixtures, such as the collection fixture and the master-data import Folder, move the same way, and where they still need a folder for side files they ask the store for it.

scalar() should pick its dialect with SqlDialect::forDatabase(conn()), so the translated SQL matches the connection's engine. A bare SqlDialect() would quietly emit embedded-file SQL against a server. The seed inserts write 是否收款 as 1 and 0. A server with a real boolean column is likely to reject integers there, while the embedded file accepts true and false as well, so I switch those literals and the extra 王五 row in the sort test to true/false.

One expectation really does differ. After posting "12.3400" into 金额, casting the column to text gives "12.34" on the embedded file, but a server column declared NUMERIC(19,4) renders all four places as "12.3400". The stored value is the same either way, so the test branches on TestStore::onServer() and leaves a comment saying only the rendering differs. The 税额 check of "0.0005" is the same on both. I leave the test otherwise unchanged rather than parsing the number, because checking the exact text on the embedded path is still worth keeping. Elsewhere, queries ordered by rowid have to order by a real key column, since rowid is specific to the embedded engine, and a test that inspects the embedded query plan should skip on a server.

The tests must keep passing unchanged on the default embedded store, so nothing regresses there. On a server run they need to show three things: a second open() sees the same rows, seeded booleans read back correctly, and posted currency values survive a round trip. The twoConnectionsEditTheSameRows case matters most, because it proves that two connections from one store really share data.